The program cannot take a document from standard input, so it cannot sit at the end of a pipe. It should read a document piped or redirected into it exactly as sent. On Windows that means byte for byte: carriage returns are kept, and a 0x1A byte does not end the document early.

This is the Windows platform file. Today it has a whole-file reader, ReadWholeFile, but nothing that reads standard input. The command-line side is about to accept a standard-input name that would otherwise look like an option. The platform header declares a reader that returns the bytes read to end of input and returns false when a read fails, so this file needs its Windows version. On Windows, stdin starts in text mode, which turns CR LF into LF and treats 0x1A as end of file. So I switch it with _setmode(_fileno(stdin), _O_BINARY), which needs <fcntl.h>, and I fail if that call returns -1. After that I loop over fread in 64 KiB chunks until it returns 0, then report success only if ferror is clear. On failure, whatever was read before stays in bytes, as the header describes. I considered a raw ReadFile on the standard handle, but staying with the CRT stream is simpler.

The header also gains HeldSignals, which the POSIX side uses to block terminating signals while a file is created and registered. On Windows the console handler runs on its own thread, so the constructor and destructor here just default. A test should pipe in a document containing CR LF and 0x1A and check that the bytes arrive unchanged.